The simulator's clock switch treats date recordings differently from the controller. Today a recording set for an earlier day counts from the start, whatever its time of day. The controller counts a recording only when its day is not after today and its time of day has been reached today. A recording at 24:00:00 must never fire. The simulation should match the controller, so that a program tested on the PC behaves the same once it is downloaded. The comparator's volt-to-tenths rounding also needs its reason written down.

Right now EvalClockSwitch lets a date recording set the output if its day is before today, or if it is today and nowSec has reached SecondsOfDay of its time. So yesterday's 23:00 ON already holds at 10:00 today. The controller works differently: it asks that the day be not after today and that the time of day be reached today, on any past day. I'll make the condition `day <= today && nowSec >= SecondsOfDay(...)`. Recordings are still checked in table order and the last match sets nOut.

SecondsOfDay has a second problem. It keeps only the fractional part, so 1.0, which means 24:00:00, falls to 0 and would fire at midnight. I'll make it return 86400 whenever the fraction is 1.0 or more. nowSec never reaches that value, so such a recording never counts. I'm keeping the rounding with lround instead of truncating. A stored fraction is seldom exact, and truncating would make 08:00:00 fire at 07:59:59. The controller image rounds the same way. The comparator's +0.001 looks like a fudge someone might remove. I'll keep it and explain why in a comment: the controller encodes the constant with the same addition, and without it 0.7 V would be 6 tenths on the PC but 7 in the controller.

The old test expects an earlier day's 12:00 recording to hold at 01:00, which the controller's rule does not allow, so I'll replace it with parameterised cases. They cover an ON that is reached while a later OFF is not, an earlier day with a later time, an earlier day with an earlier time, today at exactly now, today one second later, tomorrow, 1.0 at 23:59:59, and last match wins.